The output tests run SDL's disk audio driver with no delay between buffers. While the layer refills, the device keeps playing silence, and the capture file fills with megabytes of it. I want these tests to stay fast without that runaway capture, so the suite stays quick and light on disk.

Right now OutputTest points SDL at the disk driver and sets SDL_DISKAUDIODELAY to 0. The device is unpaced. Every time our layer hasn't produced data yet, the driver loops as fast as it can and writes silence into the capture file. The comment already assumes this and sizes kBufferMs at 5000 so one refill holds a whole test file. That guards against running dry mid-file, but not against the silence written before the first refill and between files.

I'll set the delay to 1 ms instead. The driver then waits 1 ms per roughly 23 ms buffer, so tests still run about twenty times faster than real time while the spinning is bounded. I'm not adding pacing logic in the tests because the env var is the driver's own knob. I'll rewrite the class comment to explain the choice. The inner comment still says the device is "unpaced", so that wording probably needs a look. Tests that check the capture content should still pass and should tolerate leading silence.